The canvas draws and measures each line letter by letter in its faces. That works for Latin but not for Arabic and other joining or stacking scripts, and not for right-to-left text. An Arabic label comes out as disconnected isolated letter forms. Hebrew or Arabic text comes out in logical order rather than reading order, so it reads backwards. Such lines should be shaped and put left to right on screen in the order a reader's eye meets them. Measurement has to agree with drawing so layout stays correct. Ordinary lines, and machines without HarfBuzz, should keep today's behaviour.

Right now `Canvas::drawLine` and `Canvas::faceWidth` both replace tabs with spaces and split the line into face runs with `faceRuns`. They measure with `runsAdvance`, and `drawLine` then moves to the baseline and shows each run in turn, so each run continues from the current point. Nothing joins letters and nothing reorders them, which is why Arabic and Hebrew come out wrong. The companion renderer already has HarfBuzz loading and a `needsShaping` test in its TextShaping code. I'm moving the loader into print as `print::harfBuzz` and the script tests into `base` so the canvas can share them. I'm not duplicating them.

I'll add a shaping unit in print. `lineNeedsShaping` decides whether a line needs it at all, so Latin lines never pay for HarfBuzz. `shapedLine` cuts the runs where the reading direction or the face changes, shapes each piece in its face, and returns the pieces in visual order. It returns an empty vector when HarfBuzz or a face can't be had. Empty means fall back to the old per-run path, so there's a single branch point. When drawing pieces I select each piece's face with `selectRunFace`, shift its glyphs by the running pen and the baseline, and call `cairo_show_glyphs`. Getting glyph ids for a cairo FT face needs `cairo_ft_scaled_font_lock_face` and `cairo_ft_scaled_font_unlock_face`, so those go into the CairoLibrary table. `faceWidth` has to take the same path as `drawLine`, otherwise a label gets measured at its unshaped width and drawn at its shaped one.

The bidi handling stays deliberately small: no explicit embeddings and no mirrored brackets. Tests should pin down several things. A shaped Arabic word draws in joined glyphs that differ from its isolated forms, and its measured width equals the shaped glyphs' width. Mixed-direction lines come out in reading order. Plain lines draw exactly as before. The companion shaped-scripts test needs adjusting to the relocated helpers.